The helper's memory stays high after a client sends or receives one very large JSON text, because each worker thread's decoder parser stays sized for the largest input it has seen. Threads that handle a big call should be able to give that memory back afterwards.

Right now `parse` holds a function-local `thread_local simdjson::dom::parser` and reuses it for every decode on that thread. simdjson grows the parser to fit the largest document and never shrinks it, so one multi-megabyte call leaves each worker that touched it holding that much for as long as the thread lives. Now that the service keeps a fixed pool of long-lived worker threads, that memory is never given back. I want a public entry point a caller can invoke after a large call. For that the parser has to be reachable from outside `parse`, so I move it into a small accessor that both use. The new function sits outside the anonymous namespace, and the header declares it.

I keep capacity up to 1 MiB (`1u << 20`). Small parsers stay warm, and only an oversized one is replaced by a fresh default parser. I don't reallocate on every call, which would throw away the reuse benefit. One edge case matters: the comment on `parse` says the returned element lives until the thread's next parse. Resetting the parser also invalidates that element, so release must only run once nothing still refers to a decoded element. The service calls it after delivering the reply, which probably satisfies this, but the call site deserves a look. A test should parse a large document, release, and check that capacity drops while a small one is left untouched.